On problems with many points, the separable Marquardt fit is slow. Every step of the fit makes a full pass over all points, including the early steps taken far from the optimum, where only a rough direction is needed. The fit should reach the same answer, at the caller's tolerance and on all points, but spend most of its early iterations on something much cheaper. This matters because the fit runs from several starts.

Today separable_marquardt takes start and runs every damped step on the given problem. Each step calls evaluate over all its points, so the iterations far from the optimum cost as much as those near it. The problem already has a set of screening points. These are used when a trial step is refused because its sum of squares there is kClearlyWorse times the current one. problem.screen() gives them as a smaller ExpProblem. My plan is to move the existing step loop, unchanged, into a helper marquardt_steps in the anonymous namespace. separable_marquardt then becomes a wrapper. When a screen exists, it first fits on the screen from start, then hands the result's parameters to marquardt_steps on the full problem. The full-point fit then begins near the optimum, where convergence is fast.

The rough fit uses the tolerance std::max(tol, kRoughTolerance) with a new constant of 1e-6. Converging more tightly on a subsample is wasted, because the optimum on the screen differs from the true one by more than that. I recurse into separable_marquardt for the rough stage rather than calling marquardt_steps. That way, if the screen has its own screen, it is used too. If the rough fit ends non-finite, I fall back to the caller's start on all points, so a bad screen costs time but not the result. The call is probably a no-op for small problems whose screen() is empty. A test should show the same optimum to tol with and without a screen, and the fallback path when the rough fit fails.